The terminal progress line ("正在比价 3 / 9：<服务器>" with a bar in front) can only be exercised by running the whole command on a real terminal. Its text comes from site data, so server names may carry escape sequences or absurdly long digit runs. I want the way a progress line is turned into terminal text to be checkable directly in unit tests. It must be pinned down that such lines are shown harmlessly, never abort the command, and keep the bar for ordinary counts.

Right now `ShowProgress` in the CLI does everything at once. It runs `ReplaceControls` on the raw line, finds the first " / ", walks back over digits for the done count, and reads forward over digits for the total. It parses both with `CountIn`, which relies on `from_chars` and rejects anything that is not finite. If both parse, it builds a bar of `kBarWidth` characters filled by done over total, clamped to 0..1. The result is printed to stderr behind "\r\033[K". The logic is sound, but it only exists as a side effect, so no test can see the string it makes.

I'll move the string building into the output module as a pure function that takes the raw line and returns the text to show. `kBarWidth` and `CountIn` go with it, and `ShowProgress` becomes a thin wrapper that prints that text and flushes. The output module already holds `DisplayWidth` and the table code that replaces control characters, and it already includes the GBK/scrape header, so it is a natural home. Early returns of the cleaned line make the no-bar paths explicit. When the total's digits run to the end of the string, I'll pass npos rather than computing `end - slash - 3` from npos. `substr` would clamp that anyway, but the intent is clearer.

Tests should cover several cases: a normal "3 / 12" bar, a 400-digit total and a 400-digit done count (no bar, line unchanged), a full bar with an OSC escape replaced by U+FFFD, a line with no counts, and "ends / " with no digits on either side. The header needs a comment promising it never throws. An end-to-end test under `script` should check that escapes and BEL never reach the terminal, that no "stod" error appears, and that the CSV output still arrives.